The list of Claude-only model aliases (opus, sonnet, haiku, fable) is private to the Tandril adapter today. A new Codex adapter is being registered, and it also has to recognise these aliases so it never passes one to its agent. It may also want display labels for them. The alias list and its check should live in shared agent code, and each adapter should use that one definition.

At the moment the Tandril header declares ClaudeModelAliases as an array of four string_views next to an isClaudeAlias declaration. The Tandril source defines the function with std::find. Three places in Tandril rely on it. codec::started clears a requested model that the session does not offer and that is an alias. Encode returns ErrLive for a "model" input that names an alias. Adapter::TUI leaves out --model for an alias. With codex now registered in main, a second adapter needs the same check, and taking it from the tandril namespace would tie codex to tandril. So I am moving the table into the agent header, next to ErrLive. Each entry gets a display Label along with its Name, so a model picker can show "Opus" and similar without keeping its own copy. IsClaudeAlias becomes a constexpr loop in that header, and the agent header needs <array> for it.

In Tandril I remove the local declaration and definition and switch the three callers to agent::IsClaudeAlias. The matching stays exact and case-sensitive, so "Opus" and "opus-4" are still passed to the agent. A test should pin down that each of the four names matches, that a near-miss does not, and that Encode still returns ErrLive for an alias.